A damaged Jet file can make mdbtools loop forever while it reads the table list, and fuzzing has found such a file. When that happens the conversion hangs, the window stops responding and Esc does nothing. A stuck or crashing reader should instead end as a failure saying the file is damaged. Esc should still stop the conversion, and no file should be left behind in either case.

At present JetTableSource opens the file with mdb_open and calls mdb_read_catalog directly in the program's own process. If mdbtools loops inside the catalog read, nothing ever returns: the event loop gets no turns, `stop` is never polled, and there is no timeout. A crash inside mdbtools would take the program down as well. I cannot add a time check inside mdbtools' own loop, and a thread cannot be killed cleanly. So I am moving the mdbtools work into a child process. The reader code becomes an MdbReader class behind JetTableSource. The parent polls the child's output about every 50 ms and calls a `wait` callback on each turn. When that callback returns false, reading ends by throwing StreamStopped. A child that stays silent for `silence_limit` seconds is treated as stuck and reported as a DbError.

Beyond the source itself, write_table_stream has to catch StreamStopped and discard the partial copy with status stopped. convert_jet_database gains a `silence_limit` parameter, and the fuzzer passes a short limit of 2 seconds. The test uses the catalog-looping sample file. With a limit of 1 second, it checks that the call returns within 10 seconds, fails with the message "mdbtools found no end in a part of the file: the file is damaged", yields more than five times, and leaves the folder empty. Then, with a 60-second limit, a stop flag raised after a few yields must give a stopped result and an empty folder.